The LV2 tests that run jalv as a child process each carry their own copy of the same plumbing: forking jalv with its output sent to a log, the optional sanitizer preload, stopping it with a timed fallback to a hard kill, polling a condition until a deadline, and reading the log back. The editor tests also each keep a private routine that counts the colours in a screenshot. The copies have already drifted apart. I want one shared version of each, used by every jalv and editor test, so that a fix lands once and the tests behave the same way.

The jalv editor test defines a JalvGtk class. It forks, points stdout and stderr at a log file that it opens with truncation, sets LD_PRELOAD and ASAN_OPTIONS when CORVANE_ASAN_PRELOAD is defined, and execs stdbuf -oL jalv.gtk3 -d -x --jack-name with a per-pid client name and the Corvane URI. Its destructor sends SIGTERM, polls waitpid every 20 ms for up to 10 seconds, then sends SIGKILL. Next to it sit a waitFor that polls every 100 ms, a readFile built on ifstream and stringstream, and distinctColours, which samples every third pixel of every third row and counts the distinct RGB values. The plain jalv test has its own Jalv class. That one also pipes stdin so jalv's console stays alive, takes its preload from CORVANE_ASAN_RUNTIME, and has its own waitFor that polls every 50 ms. The in-process editor test has a second copy of distinctColours.

So the same logic exists in two places, and the copies already disagree: different macro names for the sanitizer runtime, different polling intervals, and stdin handled in one copy but not the other. That drift is the problem. A fix to the shutdown sequence or the ASan options has to be made in every file, and it is easy to miss one.

I'll move the process handling into a shared Lv2Test::JalvProcess, next to the existing Lv2TestHost support, together with Lv2Test::waitFor and Lv2Test::readFile. distinctColours goes into XTestSupport beside compare and samePicture, because it is a screenshot helper, not an LV2 one. One option is a base class with two subclasses for jalv and jalv.gtk3. I'd rather have one process type that takes the whole argument vector, the log path and a preload path. Then the editor test passes stdbuf -oL jalv.gtk3 and the plain test passes jalv -n, and the helper never decides which binary to run or whether to line-buffer. The preload becomes a string and not a macro read inside the header, so each test keeps deciding which of its build macros applies. In the editor test that is CORVANE_ASAN_PRELOAD, or an empty string when the macro is not defined.

Some edge cases follow from this. An empty preload should probably mean that LD_PRELOAD and ASAN_OPTIONS are left alone; I need to check that the shared class handles it that way. The shared class probably gives the child a stdin pipe, as the old Jalv did. For jalv.gtk3 that should do no harm, but I want to confirm it. The test's polling loops call running() on the process, so the shared type must offer it with the same non-blocking waitpid check. Its destructor must keep the SIGTERM, the bounded wait and the SIGKILL fallback, so a hung jalv cannot outlive the test. The shared waitFor will use one polling interval. The tests' time limits are coarse, so that shouldn't matter.

Beyond this file, the plain jalv test drops its Jalv class and its helpers and uses the shared ones. The in-process editor test drops its distinctColours, uses XTestSupport::distinctColours at both call sites, and no longer needs <set>. The X11 support header gains <cstdint> and <set>. Includes that only the removed code used go away here: fcntl, signal, sys/wait, fstream, functional, set, sstream and cstdint.

Behaviour doesn't change, so the existing tests are the check. The editor test must still find a mapped Corvane window at least 1024 wide, with the right aspect ratio and more than 16 colours within 60 seconds. The plain jalv test must still hear its note. A run under the sanitizer build also needs to confirm that the preload reaches the child.